When a WAV file cannot be opened, callers such as the wave-info tool have to open it a second time just to learn why. Open and OpenRead should be able to report the system's reason for a failure directly. Mending a damaged recording also needs a way to open an existing file for reading and writing without truncating it, and a way to push everything written so far, header included, to disk.

Today Open and OpenRead pass only mode flags to m_File.Open and return TRUE or FALSE, so the failure cause is lost. The info tool works around this with a second CFile probe opened with shareDenyNone, just to fill a CFileException. That probe is a second attempt at a moment when the file may have changed, and it is wasted work. CFile::Open already accepts an exception pointer, so I pass a CFileException* through, defaulting to nullptr so existing callers stay as they are. OpenFailure can then read m_cause from the error the real open produced and single out sharingViolation.

For repair I add OpenReadWrite. It uses modeReadWrite without modeCreate, so nothing is cut and it still keeps the osRandomAccess and typeBinary flags. Flush forwards to m_File.Flush so a rewritten header actually reaches the disk. It returns 0 like Close, but the header documents that it raises on failure. A test should check that a failed OpenRead fills pError with the right cause, that OpenReadWrite keeps the file's length and contents, and that data is on disk after Flush.